Paths and process arguments that contain a NUL byte are silently cut short at the NUL by the system, so reading "a.rs\0x" opens "a.rs" and a walk or command acts on something else. Such input should instead fail with "Invalid argument (os error 22)", so callers never act on the wrong file, directory or command.

Today read_text_file hands path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL in its native string, but the C string ends at the first NUL, so the kernel opens a shorter name. If that name exists, the caller gets some other file's contents with no error. walk_directory has the same problem through ::stat, and run_process does too for the program, the arguments and the working directory. I check native() for '\0' before any system call and return os_error_text(EINVAL). That keeps the existing message format, and callers need no new error kind. The other way would be to trust open to fail, but it does not fail, because it never sees the NUL.

The test has to make the truncated name readable. So I write an empty "a.rs" and read "a.rs\0x", built with an explicit length of 6 so the literal keeps its NUL. It should then give "Invalid argument (os error 22)" rather than an empty file. The matching tests in the walk and process files cover the same case for a start path with a NUL and for an argument with a NUL.